If another program is killed partway through moving files in the game's scenario or campaign folder, the launcher starts without noticing, and the folder stays half-changed. The launcher should put such a stopped change right when it starts and tell the user what it did.

Today the launcher's start reads nation names and settings and shows its first page. Nothing at that point looks at the game folder for a change that was stopped partway. The other editors each get the same start-time check, so the launcher should too. Its test goes through the shared helper, ExpectStartPutsStoppedChangesRight, not through its own cases. That keeps what "put right" means the same everywhere.

The helper lays a sample change in the scenarios folder and the campaign folder. It stops the change once at a step where it should be undone and once where it should be finished, and it also tries a folder with only the user's files. Each start has to leave the folder wholly before or wholly after the change. It has to tell exactly the undone or finished line, or nothing when nothing was stopped. The launcher test copies pictures first, probably because the launcher needs them to open. Before each start it clears the desktop's recorded calls, then opens the window and joins the message texts into one string per start.